The test driver that plays a user at the reader's main window fails silently. If a test asks it to click an outline heading that does not exist, or to choose a menu item that no menu holds, or a menu never opens, the helper just returns and the test goes on. The test then fails later, at some unrelated check, or passes without having done anything. These helpers should report the failure right where it happens, with a message that names the missing heading, item or menu. Separately, the scroll bar accessor hands out a const reference that the driver has to cast away.

Today `Reader::ClickOutline` looks the heading up with `findItems` and returns early if the list is empty. `Reader::ChooseMenu` returns early if no top-level menu leads to the action. It also returns early if `QTest::qWaitFor` times out on one of the menus along the path. None of these paths leave any trace. So a misspelt heading or menu name, or a menu that never becomes visible, turns into a silent no-op. The test keeps running in a state nobody expected. The failure it eventually prints points at the wrong place, and a loose assertion could even let it pass.

I want each of these early exits to record a non-fatal gtest failure and then return. That means pulling in `gtest/gtest.h` here and using `ADD_FAILURE()` with a streamed message. It should name the heading, the item string, or the menu's objectName converted with `toStdString`. I prefer this to `ASSERT_*` or `FAIL()` because those only return from the current function, and these helpers return void. A non-fatal failure keeps the control flow as it is now: the helper still returns right away and the test still ends red. I also considered returning a bool for callers to check. That would push the burden onto every test and leave the silent case possible again.

While I'm in this file I'll change `ScrollBar()` to return a plain `QScrollBar&`. Its only in-file users, `ClickScrollBar` and `DragThumb`, currently `const_cast` it to send mouse events. Dropping the const lets them bind the reference directly, and the declaration in the header has to change to match. In that header I also drop the unused `Program()` accessor and the `QStringList` include. Callers outside this file that relied on the const reference should probably still compile, but that needs a look.

There is one edge case in the menu message. A menu without an objectName produces an empty name, so the text is less useful there but still marks where the failure happened. The timeout path fires for any menu on the path, after the click or press that should have opened it, and the message names the menu that failed to appear. In the tests, the parameterized fixtures get `PrintTo` overloads so failure output shows the route's name instead of raw bytes. This fits with the same aim of making failures readable.

What a test should pin down: calling `ClickOutline` with a heading that is not in the tree records exactly one failure whose message contains that heading. The same goes for `ChooseMenu` with an unknown item. Such a test can use gtest's `EXPECT_NONFATAL_FAILURE` to catch the expected failure. Existing tests with valid headings and items should behave exactly as before.